Several test files hand-roll the same wait loop: start a `vurn poll <id>` child, then spin with a deadline and 5 ms sleeps until the registry reports that child's pid for the id. Some copies also stop early when the child's output ends and some do not. The perch listener tests add another hand-made loop that waits for a freshly started child to show its own executable name.

These waits should be shared test support, so every test waits for a poll to register, or for a condition to hold, in the same way. This also makes the tests shorter and stops the copies from drifting apart.

In this fixture, `start_poll` starts the poll and loops on `lookup_pid(id, root())` against `child->pid()` under a 30s deadline. It fails with "poll did not register" and the child's stderr if time runs out or `output_ended()` turns true. `wait_until_started` loops on `util::process_name(pid)` until it matches the exe's filename, and gives up silently after 30s. The foreign-home test has a third copy that looks up "alpha" under `vurnery_dir()` while `VORQ_HOME` points elsewhere. That copy asserts on the deadline and never checks `output_ended()`. Other suites carry near-identical loops with 30s or 60s limits.

I'll replace the registration loops with a shared poll-registered check that takes the child, the id and a limit and returns whether registration happened. Each caller keeps its own failure message and stderr. I'll replace the name wait with a generic eventually-style helper that takes a limit and a predicate. `wait_until_started` ignores its result on purpose, as before: a child that never shows its name just lets the caller go on. Then `<thread>` is no longer needed here.

I need to confirm two things before trusting the swap. First, the helper must resolve the registry the same way the callers did. `start_poll` passed `root()` and the foreign case relied on `vurnery_dir()` under the changed `VORQ_HOME`. The helper probably reads the current data home, so it should still find the foreign registration inside the guard's scope. Second, the helper probably stops early when output ends. That makes the foreign case fail sooner instead of waiting out 30s, which is fine. The Poll fixture's `may_end_first` path must still tolerate an ended child. The existing tests are the real check: the foreign-home test and the listener tests must still pass, and a poll that exits early must still report a registration failure with its stderr.